The title menu, options screen and the other pad-driven screens only listen to pad slots 0 and 1 by number. If player 1's controller sits in slot 2 or 3, or slot 0 is empty after a reconnect, the menu ignores it, and the confirm/back buzz goes to the wrong pad or to none. On top of that, the menu's buzz re-polls pad 0, which can throw away button presses already latched for the frame. Player 1 and player 2 should be whichever connected pads come first, whatever their slots. Presses must not be lost, and the buzz should reach player 1's pad.

In this file every menu input reads pad slot 0 by its literal index. `Stick`, `UpPressed`, `DownPressed`, `LeftPressed`, `RightPressed`, `ConfirmPressed` and `BackPressed` all do this. `SkipPressed` also checks slot 1 for Start. `BuzzPad0` takes the manager's `pads` vector, calls `Poll()` on entry 0 to see whether it answers, sets the motor speeds, arms a 0.25 second timer if none is running, and applies the vibration. So the menu depends on a physical slot, not on who is playing. With one controller in slot 2, nothing in the menu responds to it.

There is a second problem with `BuzzPad0`. `Poll()` resets `current` and reads the device again. When the buzz runs, the frame's poll has already happened and the trigger checks have already looked at that state. Polling a second time in the middle of the frame replaces the latched current state. Any input test that runs afterwards in the same frame, such as `BackPressed` after `ConfirmPressed` in `UpdateTitleMenu`, can then miss a press or report one wrongly. The level select and match setup code have the same habit of polling again just to find out whether a pad is connected.

The fix has two parts. First, the manager needs to remember the connected result from its per-frame `Poll` on each `VXGamepad`. Second, a lookup in the manager, `PlayerPad(player)`, turns a player number into the slot of the n-th connected pad, and returns -1 if there is none. In this file each literal 0 becomes `PlayerPad(0)`, and the skip check's 1 becomes `PlayerPad(1)`. I also rename the buzz helper to `BuzzPlayerPad`, since it no longer means pad 0. It checks the stored `connected` flag and does not poll.

I could have kept the fixed slots and just added a connection check. That would still ignore a lone controller sitting in a higher slot, which is the main complaint. I could also have cached the player-to-slot mapping once per screen. But the lookup is cheap, and running it every time keeps it right when a pad is unplugged mid-menu.

Edge cases. `PlayerPad` can return -1. `BuzzPlayerPad` must reject negative indexes and anything at or past `pads.size()` before it indexes the vector. The `IsButtonTriggered` and `GetGamepadState` calls will now receive -1 when no pad is connected. I still need to check that both treat a negative pad as "nothing pressed" and a zero stick, not as an out-of-range access. In `SkipPressed`, when only one pad is connected, `PlayerPad(1)` is -1 and relies on the same handling.

Other places need the same treatment. Level select's map selection and quit button should use `PlayerPad`, and the quit button's old `player == 1 ? 0 : 1` mapping should go. The seat table should take its pads from `PlayerPad`, and player selection should read `connected` instead of re-polling. The extra polls of slots 2 and 3 in four-controller mode should go. The end screen's Start check should use `PlayerPad`. `AssignPads` should hand out connected pads without polling. A test should cover these cases:
- A single pad in slot 2 drives the menu and gets the buzz.
- With no pads connected, nothing reads out of range.
- A confirm press followed by a back check in the same frame keeps both results intact after the buzz.
- Player 2 maps to the second connected pad, not to slot 1.